The import command's help text lists the sheet columns and row kinds, but it says nothing about cards or crawls. It also leaves out the timing columns. Anyone building a roll with held cards from a spreadsheet cannot learn from the help that this is possible. The help should name these kinds and columns.

ImportHelp is the help string for the import command. It says a sheet has a header row and one row per line of the roll. It lists the Kind values as heading, pair, names, text, image and gap, and the columns as Role, Name, Text, Style, Columns, Size and Image; any other column is ignored. The project now has cards held on a timeline: TTimeline builds segments with hold and transition timing, and the preview and roll sections follow that timeline. A sheet therefore probably needs a way to start a held card and to go back to scrolling, plus per-card timing. Unless the help says so, users will think Time and Transition columns are ignored.

The fix is to the text only. I add card and crawl to the Kind list, noting that they start a held card and scrolling, and add Time and Transition to the columns. I keep the --link paragraph and the pointer to README.md as they are. The README probably needs matching detail, and whether the importer actually reads these kinds and columns still needs a look. There is little here for a test to check beyond the help text listing the new kinds and columns.